The glow slider's position for a stored glow intensity is worked out in the artwork operations code, although it is purely a slider concern. I want it to live with the brush slider code and to take the intensity as a float, like the other glow values. The tests must keep guarding that crafted or odd file values still land within the slider's ends.

Today `glow_slider_position(double intensity, int sliderMax, float glowMax)` sits in the artwork operations source and header. It floors `sliderMax * intensity / glowMax`, returns 0 when that is not greater than zero (which also catches NaN), and caps the result at `sliderMax`. That logic belongs beside the brush sliders. So I am removing the declaration, its comment and the definition from the artwork operations files, along with the `<cmath>` include that only it used, and defining it in the brush sliders code with a float intensity. The clamping and NaN handling must stay as they are. Any callers probably need their includes updated, and I still need to check where they are.

In the tests I am including the brush sliders header and casting to float explicitly at both call sites, so each conversion is visible. The edge cases need care. After the cast, 1e300 and -1e300 become positive and negative infinity, and the tests still expect 10 and 0. Negative values, infinity and NaN must still clamp. The round-trip test should still show that every position from 0 to 10 comes back from its `%g` text once that text is parsed and narrowed to float.